Zooming in on a wavy line, or drawing one far longer than the view, is slow. The whole wave is sampled across the line's full width on every paint, even when only a small stretch shows on screen or inside the clip. Only the visible stretch should cost work, and the drawn pixels should look exactly as before, including the stroke's round caps at the edges.

Right now the wavy branch of `drawLine` calls `wavePoints(box.width(), …)`, which returns every sample from 0 up to the length plus the end point. The work grows with the line's width in canvas units, not with what the device shows. I want a companion function that returns exactly the run of `wavePoints` output that covers a range [from, to]: the samples inside it and one on each side, so a polyline through them crosses the whole range. It has to use the same step, `wavelength / max(1, floor(samplesPerWave))`, and the same sine, so the points match the full list. I work out the first and last sample index from the range, clamp them to [0, ceil(length/step)], and append the end point at `length` only when the run actually reaches the end. Non-positive or non-finite length or wavelength, or a NaN bound, falls back to `wavePoints`. Infinite bounds simply clamp. A range whose clamped last index falls before its first gives no points.

In `drawLine` I invert the world transform and map `visibleDeviceRect` into canvas space. I widen the range by the stroke width so the round caps at the edges are not cut off. If the transform cannot be inverted, the visible rect is empty, or no points come back, I draw nothing. A test should check that the result is a contiguous slice of `wavePoints`, with the end point only at the end, across ranges at the start, the middle and the end.